When a project file that holds routes is opened, the routes should come into the working project with the rows. Today the test for opening a project file checks only the lists. Nothing guards against the routes being lost on open, dropped on undo, or missing when the opened project is saved into Projects. Routes are part of a project, so opening a file must bring them in. Undo and redo must treat them as part of the same single step, and the saved copy must keep them.

The opening test builds its file from fileProject(), which today holds only two product rows. After begin(file) it checks that the lists match, that the name becomes "Цех 2", and that the project is marked modified. After undo the lists and the old name "Старый" come back. After saving, files.load gives the lists. Routes never appear, so the open path could ignore them and this test would still pass. The archive side is changing with this work: readProjectArchive now returns lists and routes together, and the folder can hold kRouteFileName. The opening flow has to carry the routes through, and this test is where that shows.

I'll add one route, "Трасса 1", to fileProject() through addRoute. It uses the same tray code, length and row as the archive test's withRoute helper, so both tests describe the same project. I'll then check the routes in three places. The first is right after the open. The second is after undo, where the routes should be empty because the old project had none. The third is after the save, through files.loadRoutes(w("Цех 2")).routes.

Checking emptiness after undo matters. It shows the routes are replaced in the same undo step as the rows, not set in a separate step or left behind. I'm not adding a check after redo. The code that brings the routes in, and the one undoable step that replaces rows, routes and name together, still need a look in the opening flow and the project model.